Database errors reach users in several inconsistent forms. Some windows and CLI commands prepend "数据库操作失败：" by hand, others pass through a bare message or use a different helper. One uniform failure report for database errors is wanted everywhere, so users see the same wording and the text can be maintained in one place.

In this window, both list() and deleteLine() catch DbError and call prompt_.warning with a hand-built string, "数据库操作失败：" plus e.message(). The same pattern is copied across other forms, the CLI scan and batch-read commands, and consistency's kFailed constant. Some places use databaseFailure(e) instead, and the hdh constructor shows only e.message(). I want one helper, dbReadFailure, in its own db_failure.h header. It returns an Outcome so that callers can use prompt_.show. Callers that have an error string rather than an exception, like TfrmFw::runQuery with loadQuery, need an overload that takes a QString. CLI callers read .message.

Here I only include the header and swap the two catch bodies. The fall-through to showSheet() stays as it is. Switching from warning to show probably keeps warning severity, because show presumably styles a failed Outcome that way. I still need to confirm that. Callers of databaseFailure that drop room_records.h must not still need anything else from it. A test should pin the exact message text the helper builds from a DbError and from a plain string, and check that it is marked as a failure.